Every test suite that checks findings has its own small helper for turning a finding into a one-line string. The layout tests carry their own flattener plus their own paragraph, heading, header and PNG writers, and the sealing tests have a separate one. The copies drift apart and each new suite adds another. I want one shared way to flatten findings that each suite can point at its own line layout. Each suite's expected strings must stay exactly as they are, so no assertion text changes and failures stay easy to read.

Right now the layout test header defines `flat` and `flat_all` inline. They build "rule id @part:paragraph | expected | actual" from `rule_id`, `location.part`, `location.paragraph_index`, `expected` and `actual`. The same header also defines `para`, `heading` and `header_xml`, and a `png_rgb` that calls libpng directly through `png_image_write_to_memory`. The sealing tests keep a `brief` function that joins rule, `location.location`, expected, actual and `severity_label`. These helpers do the same job. They differ only in which fields go in and how they are separated.

The testdocx helpers are becoming the shared home. `testdocx::flat` and `testdocx::flat_all` take a format string with named placeholders. The sealing side already spells this as "{rule} | {where} | {expected} | {actual} | {label}". So the layout suite needs its own format constant, `kLayoutFindingText`, that reproduces the existing "@part:paragraph" shape. It probably lives in the layout test header next to the drawing helpers. Every `flat_all(...)` call in this file then passes that constant. The call sites stay the same apart from the extra argument, and the expected vectors stay byte-for-byte identical.

I could have kept a one-argument `flat_all` in the layout header as a thin wrapper that forwards the constant. Then none of these call sites would change. But that leaves a second name for the same thing and hides which format a test asserts against. Passing the format at each call is a little noisier, but it is explicit, and it matches what the sealing tests now do with `kSealingFindingText`. The `using testdocx::flat` and `using testdocx::flat_all` declarations in the header let the unqualified calls here resolve to the shared versions.

The edge cases are in the formatting itself. The Chinese text in expected/actual, such as "彩色图片：image1.png" or "疑似淡彩色：image3.png", has to pass through the placeholder substitution untouched. Literal characters like " @" and ":" between placeholders must be copied verbatim. The paragraph index must render as a plain decimal, the way `std::to_string` did before, for both body parts ("document:0") and header parts ("header1:1"). Findings with empty expected or actual text must still produce the " | " separators in the same places. The `region_findings` helper returns the flattened vector directly, so it also needs the format argument. Its line gets wrapped for width.

Other places change along with this. The figure-alignment and figure-position tests, and the page background, watermark and border tests, switch to the two-argument form. The layout header drops `#include <png.h>` and includes `finding_text.h`, `picture_writers.h` and `wml_text.h`. `png_rgb` now just packs interleaved RGB bytes into a string and hands them to `test_pictures::encode_rgb_png`. Anything else that included the layout header for `para`, `heading` or `header_xml` now gets the testdocx versions through the using-declarations. Whether those behave identically, for example the `xml:space="preserve"` run and the optional pPr, still needs a check.

The tests in this file are themselves the pin. Their expected strings are unchanged, so if the shared formatter or the layout format constant differ from the old concatenation in any character, these assertions fail. The same goes for the PNG path. The colour tests only pass if the shared encoder produces images that the colour classifier reads as before. That covers the distinctions between coloured, faint and grayscale pictures.